Today every page of a story waits for the reader to press a key before it turns. A player who wants to sit back, or who listens to the text read aloud, has no hands-free mode. Pages should be able to turn on their own, either after a fixed time or after a time set by how much text the page has. A key release should still turn the page at once, and the next page should then get its full time.

Form1 has one timer, Timer1. It is designed at 500 with the second argument true, and on each tick Form1::Tick calls VN_Midi::CheckMidiLoop to keep the music looping. Nothing on the form can fire after a page's reading time. I want the page countdown on its own timer, Timer2, and not folded into Timer1. Timer1's 500 interval is fixed. The page timer needs a different interval for each page, and it has to be started and stopped as pages show and turn. If both jobs shared one timer they would disturb each other. Timer2 is added beside Timer1 and designed with 0 and false, which probably means idle until the auto-turn code arms it. Tick already checks which timer fired, so it gets a second branch that sends Timer2 to AutoTurn::Due.

The auto-turn logic lives in its own unit, and the session starts it from an option. A test running on the fake clock should pin down several things. In length-based mode a page turns after 2375 ms for three characters, so two seconds plus 125 ms per character, not counting blanks. Fixed mode turns every time at the set value. A key release turns the page at once and restarts the full time for the next page. The music check still runs alongside the page timer.